The file commands and the age file code open the password dialog themselves. Because of that, opening, saving and reloading encrypted files cannot be driven or tested without a real window. The document also keeps its own "changed" mark. That mark is copied from the text view and has to be reset by hand after load, save and decryption, so it can fall out of step with the text that is actually on screen. Decryption of an ".encr" file is currently offered based on "changed or saved" flags. It should instead be offered exactly when the text shown is still the file's cipher text. Password prompts should be replaceable, and "changed" should mean only that the text has been modified.

Today `FileCommands` builds a `PasswordDialog` with `PasswordPurpose::kNewEncr` inside `ChooseEncrPasswordOverAge` and then reads `TypedPassword()`. `AgeFiles` does the same for opening an age file and for choosing a new age password. Every path that asks for a password therefore runs a modal dialog, so none of it can run under a test. I want both classes to receive an object that asks for passwords. `FileCommands` will take a `PasswordAsker&` and pass it on to `age_`. `ChooseEncrPasswordOverAge` then reduces to `asker_.NewPassword(dialogOwner_, FileFormat::kEncr)`, with a missing result meaning the user cancelled. The main window owns the real asker and hands it in, and a test can hand in a fake.

The second problem is the document's changed flag. It is set from the view's `modificationChanged` signal. `SaveFile` also pushes `text->IsModified()` into it, and `ReloadFromDisk` calls `SetModified(false)` after it decrypts. `QuerySave` and `OfferReloadIfChangedOnDisk` then read `document_.IsChanged()`. That gives two sources of truth, and every new path that marks text as saved must remember to sync them. I will drop the copy and add `TextChanged()`, which reads `state_.ActiveText->IsModified()` directly. With no active text it returns false. `QuerySave` already returns early for an untitled document without text, and a titled document with no text box has nothing to lose. Once the signal that kept the mark in step goes away in the window, the `SetChanged` call after `MarkSaved` has no purpose.

Decryption of the shown text needs a clearer owner. At present `ReloadFromDisk` assigns `DecryptionPassword()`, replaces the text with `document_.DecryptShownText(text->Text())`, and clears the modified state itself. I will add a `DecryptShownText(password)` member on `FileCommands`. It returns false when there is no text box or when `document_.CanDecryptShownText(*text)` says the text is not the loaded cipher text. Otherwise it shows a busy pointer and lets the document do the work and report success. The password dialog's `DecryptionLocked` can then use the same `CanDecryptShownText` test instead of `IsChanged()`/`IsSaved()`. That way the offer and the action agree. `SetChosenPasswords` applies what the dialog returns. An encryption password, if present, goes to `ChooseEncryptionPassword`; otherwise a decryption password goes through `DecryptShownText`. Reload also uses `ChooseEncryptionPassword` in place of writing `EncryptionPassword()` directly.

For age files, `LoadAgeFile` currently calls `Load`, `SetFormat` and then assigns the decryption password as three separate steps. I want one `LoadDecrypted(path, armored, password)` call so the document is never briefly in an age format without its password. The encoding is still set afterwards, and the path is still remembered with `disk_`.

A few pieces have to move with this. `MsgBox` answers become `MsgBoxAnswer` rather than `int`, so `AskAboutDiskChange` and the local variable in `WaitUntilWritable` change type. The language setting now lives at `state_.ui.language`, so `Row` and the `LangText` calls in the age code follow it. The `PasswordDialog` include leaves both command files, and the window constructs the asker before `files_`.

Tests should pin down the following:
- A fake asker that cancels makes `ChooseEncrPasswordOverAge` return false. One that returns a secret puts that secret into the out parameter.
- `QuerySave` and `OfferReloadIfChangedOnDisk` follow the text box's modified state, including right after a save.
- Reloading an ".encr" file that had a decryption password ends with the text decrypted, provided the document still allows it.
- Decryption is refused once the shown text has been edited.
- After an age load, the document carries the format, the armored choice and the password that was used.